Elements learn what the step loop is doing, such as whether to form a trial tangent, from a global solution state. Callers outside a step loop and tests must set and reset that global. The step loop should instead tell each element call directly. Callers should also learn when a component lost its force to its failure rule.

Today an element's stiffness and state options read the step loop's intent from the shared solution state, kv::solsta().trial_tangent. Tests such as TrialTangent toggle that global around an option call and need a TearDown to clear it, so a missed reset leaks into later cases. I will give EleCall a StepMode field, an input for options 3 and 4, so the mode travels with the call. The same value needs to pass down the chain: form and form_changed take it with an empty default for callers outside a loop, and so do MatCall, MemberCall, RcCall, rc_member_call and mc_member_call. A defaulted StepMode means a caller that passes nothing gets the plain behaviour.

I will also add a failed output for option 4. The caller clears it, so it can gather failures across elements, much as MatCall's failed already reports a spring that holds its failure rule. The test fixture should reset its step_mode in SetUp and pass it through option(). It should also check that option 3 forms the trial stiffness only when that mode asks for it.